Running a create command is harder to get right than it should be. Both the window and the definition-file road must first call a helper that wraps the command's steps in chained closures and returns a shared state object, which the caller has to keep alive for as long as the command. The run order is hidden in the wrapping order, and forgetting to hold the state leaves the steps pointing at freed data. I want the create command to own its own run. A caller should only supply the point transformer, the grid test, the Geosoft session and the file dialogs. Existing behaviour must stay the same.

Today `create_inversion_from_definition` builds a `create_command` and then calls `install_run_services`. That helper sets the transformer and the `is_readable_grid` test. It installs the observed-data steps and keeps the returned `observed_data_run`. When no session is passed, it creates an unavailable-backend `GeosoftSession` owned by the run. It then wraps `process_data` so that data grids given as float GeoTIFFs are read through `converted_data_grids`, with `run->prompt` pointing at that prompt while reading. It wraps `write_observations` so that data lying wholly below the mesh are refused before their file is written, except for Corvex. In refinement mode it sets `writer_steps` to a closure that calls `add_refinement_steps`, sharing the run's data through an aliasing `shared_ptr`. The window's `pending_create` keeps its own `observed` member only to keep all of this alive.

The root problem is that behaviour is built by layering closures over closures, and the state they capture lives outside the command. The topography side does the same. `add_topography_steps` puts its work in front of whatever `grid_topography` already holds, and its own comment says the topography comes first and the observed data's steps follow. You can only read the order by knowing who installed what, and when.

I could keep the helper and just move the `shared_ptr` into the command. That would still leave the order encoded in wrap order. Instead I will make the steps plain named functions that the command and writer call in a fixed sequence. The refinement header becomes `interpolate_existing_model` plus the `write_tile_*` functions, and `refinement_services::data` becomes a raw `const placed_observations*`. That pointer is valid because the command will own the run data for its whole lifetime. Topography becomes `grid_topography_file`, which reads `w.topography` and takes the session directly. The definition road then only sets `services.transformer`, `services.is_grid_or_image`, and the new `session` and `dialogs` fields on the command. The aggregate initialisers in both callers shrink to match.

Several edge cases must survive the move:
- **Null session:** the fallback to an unavailable-backend session has to move to wherever the command starts its run. The definition road may pass null, and the data and topography reads still need a session.
- **Prompt redirection:** the redirect to the converted grids' prompt must be undone on every exit, including exceptions, as the `named_while_read` guard does now.
- **Corvex:** the below-mesh check must still be skipped for Corvex, because that mesh hangs from the topography.
- **Skip flags:** tiles marked in the tiling's skip flags must still have their lines remarked in "iter_all.bat" and "insert_all.bat".

Other places have to follow. `request.mode` was handed to `install_observed_data_steps`, and nothing here passes it on now, so I need to check how the command gets the output mode. `pending_create` loses `observed` and the `observed_data_steps.h` include. The road header loses the declaration and its `<memory>` include. The includes for vertical range, refinement steps, observed-data steps and the Geosoft session go from this file. Any other caller of `install_run_services` or `add_topography_steps` still needs a look.

Tests should pin down the following:
- A definition run with no session still reaches the point where it reports unreadable databases, rather than crashing.
- A float GeoTIFF data grid that fails gives a message naming the user's file.
- Data wholly below the mesh stop the run before the observations file exists for non-Corvex methods, and are accepted for Corvex.
- A refined run writes the tile folders with skipped tiles remarked.
- The command can be moved into or out of `pending_create` without any separate keep-alive object.